The material dialog builds its labels through a small local helper that only forwards to the shared named-widget factory and adds nothing of its own. Elsewhere in the app there are two separate names for the same "is this a cored material" test, one taking a sort and one taking a plate. Readers have to open each wrapper to confirm it does nothing extra. I want each of these jobs done one way across the app, with no change to what users see. Every label keeps its object name, text and parent, and tabs show and hide as they do now.

Today the dialog has a `Label(name, text, parent)` helper that calls `NewNamed<QLabel>(name, text, parent)`, stores the result in a local and returns it. It is used everywhere labels are made: inside `AddEdit` for the caption and the unit label, and in the constructor and the side, core, colour-row and profile builders for status labels such as `StMaterialType`, `LbRegions`, `LbSurfaceMassCore`, `LbDilFreq`, `LbLcLw` and `LbAlgorithm`. In `Show`, the core and side B tabs are shown or hidden with `IsCoredSort(layer_.Sort)`, and the profile tab with `IsProfiledSort`.

The trouble is not a bug. The same kind of wrapper has grown up in several places. The settings dialog has its own `Page` and `CheckBox` forwarders, and the main form has an `IsCored(const TPlate&)` next to the `IsCoredSort(MatType)` this dialog uses. Each one is harmless on its own. Together they mean every reader has to check whether a given wrapper adds behaviour. The plan is to delete the pure forwarders, call `NewNamed<QLabel>` directly, and keep a single `IsCored` that takes a `MatType`.

I could instead move `Label` into the shared widgets code so every dialog could use it. That would only give the factory a second name, and the factory already takes a name, text and parent for `QLabel`. `AddEdit` is different and stays: it builds the caption, sets the buddy, places two grid cells and optionally adds a units label. `Edit` stays as it is too. For the cored test, the plate overload only ever reads `plate.Sort`, so a predicate on the sort covers both callers and drops the plate overload.

Object names must not change, because parts of the dialog look widgets up by name. Examples are `findChild` for `LeCorePoissonsRatioLabel` and `LeLeaf1OrthotropicRatioLabel`, and the profile tab's lookup of `field->objectName() + "Label"`. Every replacement therefore has to keep the exact string, including concatenated names like `"Lb" + n + "FCMValueAndUnits"` and the conditional `LbSurfaceMass1`/`2`. The cored predicate also needs care. The plate version accepted exactly `ElasticCore` and `InElasticCore`, and before merging I need to confirm that the sort-based version accepts the same two sorts and nothing more. Otherwise the core and side B tabs here, the tab labels in the properties dialog, and the interlayer label on the glazing page could drift.

Beyond this file, the header drops the `IsCoredSort` declaration, and its comment now points readers at `IsCored` for cored sheets. `TFmProperties::LabelTabs` switches to `IsCored(sort)`. The main form's `HideTripleGlazing` and `PaneStep` pass `.Sort` to `IsCored` instead of the plate. I'll search the whole project for any remaining `IsCoredSort` or plate-taking `IsCored` calls so the build does not break somewhere I didn't touch.

A test should build the dialog and check several things:
- Each label object name from before is still present under the same parent, with the same initial text. That includes "fc.m", "fc1 (Hz)", "fc2 (Hz)" and the unit captions.
- Each `AddEdit` caption still has its edit as buddy.
- `LBCoreType` and `LBMaterialProfileName` still have their combo boxes as buddies.

For tab visibility, it should run `Show` for every `MatType` and assert two things. The core and side B tabs are visible only for the two cored sorts, and the profile tab follows `IsProfiledSort`.